On X11, switching between full screen and a window behaves badly. For a moment the old frame shows at the wrong place or size. Focus flickers while the window manager reshapes the window, and the game briefly thinks it lost activation. Coming back to a window can also nudge it off its old spot or give it the picture's size rather than its own.

If the display server goes away, Xlib ends the process outright. The game should instead end the way it does on any quit, with a line in the log saying why.

Today SetFullScreen calls SDL_SetWindowFullscreen, or covers the desktop itself when no window manager runs, then reads the server's size once and relies on later configure notices. Nothing stops ShowPendingFrame from drawing in between. A frame rendered for the old shape can land after the window manager has resized the window and stay there until the next frame. Nothing in the window's own attributes says what to show meanwhile either. I want two things here. The X window should get a black background and ForgetGravity, so a resize drops the old picture instead of leaving it in a corner. And after an SDL switch, drawing should be held back until the new shape is noticed or a deadline passes. I set the deadline at 500 ms, because a window manager that grants less than full screen never sends another notice, so an open-ended wait would hang the picture. LearnServerSize clears the wait whenever a size arrives. If the size already differs right after the call, I clear it at once and show the last frame in its new place.

Focus is the second symptom. While the window manager reshapes the window, SDL delivers FOCUS_LOST and FOCUS_GAINED pairs, and today these pass straight through as activation changes. I would rather not scatter timers through PollEvent, so I want a small helper kept in its own header. It is told when a switch starts and when the shape settles, and it decides whether each focus change passes. If a loss is held back and no regain follows, the helper probably has to hand it over later. So PollEvent should ask it each time for a loss that has come due and queue an inactive kMsgActivateApp record. How long it holds a change belongs in that helper and still needs care there.

Third, LeaveDesktop restores pictureWidth_ and pictureHeight_. But SetClientSize updates those even while full screen, so the window could come back at the game's new picture size rather than the size it had. I want a separate windowed size, set in Create and in SetClientSize. SetClientSize should also skip SDL_SetWindowSize when the requested size already equals the windowed size. Coming back from full screen, the window manager restores the size itself, and asking SDL again moves the window under some managers.

Fourth, a lost X connection. Xlib's default IO error handler exits the process. Setting XSetIOErrorHandler together with an exit handler that does nothing lets us record the loss in an atomic flag instead. SDL reads the connection only when it waits for events, so ServerConnectionLost should call XEventsQueued with QueuedAfterReading to notice a closed socket. PollEvent and WaitForEvent then queue a single kMsgQuit record carrying kQuitDisplayLost, and the event pump logs it before filling the usual quit. The destructor must also skip freeing the cursor, texture, renderer and window once the loss is noted, because tearing down SDL on a dead connection would run into Xlib's exit again.

Some cases need care. SetFullScreen while covering the desktop or leaving it sets no wait, since we size the window ourselves. A switch that leaves the server size unchanged keeps the wait in force. The tick comparison should use SDL_TICKS_PASSED so it survives wraparound. The quit record must be pushed only once, even though both polling paths check for the loss.

For tests, the focus helper can be driven with fake ticks. I'd pin down that pairs inside a switch are swallowed, that a lone loss surfaces when due, and that changes outside a switch pass. For the window, I'd check that a SetClientSize to the current windowed size does not resize, and that a lost connection yields exactly one quit record with the display-lost code.